The general refresh builds the DBF key for a long text on every row, even when the field holds no marker and the store is never consulted. On large transfers this per-row work adds up. Callers need a cheap way to ask beforehand whether PreberiLongText would actually look the value up, so the key is built only when needed.

Today PreberiLongText decides inline whether a value is a marker. For a Memo field that means the value ends with MemoMarker. For a Character field it means the value equals CharacterMarker. Anything else returns at once, or only loses its leading blanks in the memo case, without touching the store. The caller still has to build AKeyCode first, because the test is buried inside the function. That makes the row loop assemble the key (the DBF key values of the record) for every long-text column on every row. I'm lifting the condition into a static isMarker so the refresh can check first and build the key lazily.

It must be static, since callers test before they have a store-bound key, and it must use exactly the same condition PreberiLongText uses. So PreberiLongText will call it instead of duplicating the test. Otherwise the two could drift apart. A test should pin down that isMarker agrees with PreberiLongText's lookup path for each field type. It should cover a Character field that merely contains the marker (false) and a Memo field ending in the marker (true). The Other type is always false.